SVG output of native text loses two things. First, bold and italic fonts come out in the plain face, because the text element's style carries only family, size, fill and stroke. Second, a shaped cluster or run from a label arrives piece by piece and is written as one positioned tspan per piece. That breaks the run apart, so a renderer cannot join or shape it again, and a right-to-left run reads wrongly. The SVG should keep the font's weight and slant. Each shaped run should come out as one span of text in reading order, placed where the run starts on the line.

Today SvgTextLayer::Add builds a style string from the family, emSize, fill and stroke settings. It rebuilds the string only when none has been built yet or when one of those cached values differs. It then appends one tspan per placement at x and y, which it gets by turning the origin back about the element's pivot. NativeTextPlacement now carries bold and italic, so the style must reflect them. The cache check also has to compare them, or a bold character after a regular one in the same family and size would reuse the regular style. I add bold_ and italic_ alongside the other cached fields, include them in the comparison, and append font-weight="bold" and font-style="italic" when they are set.

Shaped clusters are the bigger issue. A placement with a nonzero label belongs to a run, identified by label and run index, with a rightToLeft flag. The placement's own text is in reading order. The clusters themselves arrive in the order they stand on the line, which is the same choice GlyphRun makes on the Cairo side: it prepends for right-to-left runs. So I keep one open run buffer. While the label and run match, I append each cluster's UTF-8, or insert it at the front for a right-to-left run, and emit nothing yet. The x and y of the first cluster to arrive become the tspan's position. For a right-to-left run that is the leftmost cluster on the line, so the position is the run's left end on the line. Whether a renderer treats that x as the run's start for right-to-left text still needs checking against real output. I could instead put x and y on every cluster, but that is exactly what breaks shaping. One tspan per run lets the renderer shape the string itself.

The buffer has to be flushed at the right moments. I flush when a different run begins, when a plain character (label 0) arrives, and at the start of Finish so the run lands inside the element it belongs to. The style or angle check at the top of Add already calls Finish before it opens a new element. That means a run whose style or angle changes mid-way is flushed, and the new part starts a run of its own. Escaping happens once, on the gathered text, in FinishRun.

Other parts have to change with this. The header needs the bold_ and italic_ fields, a Run struct holding label, run, rightToLeft, x, y and text, a runOpen_ flag, and a declaration of FinishRun. Anything that writes the document out must go through Finish, so that no open run is lost.

Tests should cover several cases. Bold and italic attributes appear, and toggling bold alone starts a new text element. A left-to-right run becomes one tspan with its text joined in order. A right-to-left run delivered in line order comes out in reading order, positioned at its first cluster. Two adjacent runs of one label, or of two labels, give two tspans. A plain character after a run flushes the run before its own tspan. A run left open at the end is still written out.